Grammar files only read correctly when their lines end in LF or CR LF. A file from an old Mac editor (CR alone), or one whose line ends were converted twice (CR CR LF, LF CR), does not open as the lines the user sees, error line numbers disagree with the editor, and a stray CR can end up in the kept header, so saving and reopening changes it. Every common line ending should read as a line end. When reading stops at the error limit, the summary should not claim an exact count it cannot know. The unknown-key message should quote the valid keys.

Today the reader takes a UTF-8 byte order mark, Windows CR LF line ends and tabs as a plain start, plain line ends and blanks. A CR on its own is not a line end. LineOf finds an offset's line by counting '\n' bytes only. So a file saved with bare CRs is probably seen as one long first line, and since that line starts with "# hello" the whole file may read as a comment. A file whose ends were converted twice leaves a CR inside each line after the CR LF is dropped, which probably turns "S\r" into an unknown symbol. The header, meanwhile, is kept verbatim, so it can hold CRs. The writer puts LF ends on what it writes, so the header read back after a save can differ from the one that was opened.

I want to split lines the way text editors do: at LF, at CR LF, or at a CR alone. CR CR LF is then two line ends (a CR, then a CR LF), and LF CR is two as well (an LF, then a CR). That gives the headers I expect: "# hello\n\n" for both double-converted cases, and "# one\n# two\n# three\n" for a file that mixes all three ends. Deleting every CR would be simpler, but it would merge the lines of an old Mac file. Fixing CRs only when the header is written would not help the productions or the line numbers. With the split done in one place, no CR ever reaches a line or the header, and because the header is stored with LF ends, reading what was saved gives the same header.

LineOf has to count line ends the same way, or errors found on the raw text point to the wrong line. The UTF-8 check is one of those: in "variables: S\r# caf\xE9\r" the bad byte must be reported on line 2. A production error in "variables: S\rstart: S\r\rS -> c\r" must be on line 4, which counts the empty line made by the second CR.

The error summary needs fixing too. When reading stops, the errors are the first hundred plus a closing note that begins "Reading stopped after". A summary that lists ten and counts the rest would say 91 more, counting the note as an error, and the real total is unknown anyway. I will recognise the note by its opening words, leave it out of the count, and write "... and at least 90 more errors (reading stopped after the first 100)." The test checks for that exact sentence and also checks that "91" appears nowhere. The unknown-key message should list the keys as they are written in a file, and its exact text gets its own test: "unknown key 'colour'; the keys are 'variables:', 'terminals:', 'start:' and 'linearity:'."

For tests, the good-file table gains cases for old Mac ends, ends converted twice, LF followed by CR, and mixed ends. The bad-file table gains the two line-number cases above. A round-trip test feeds several headers with awkward ends: CRs before CR LF, LF CR, a run of CRs, a blank and a tab between CRs, a header that does not start with a comment, and a UTF-8 character. For each it asserts the header holds no '\r' and passes ExpectRoundTrip, so writing the grammar, reading it back and writing again gives the same bytes.

While I am in this file I am also reformatting it to the wider column limit the other test files now use. That puts the fields of most GoodCase entries on their own lines and rewraps the long assertions. None of this changes behaviour.